There is a plan to stream CSV records into a PostgreSQL table as a bulk COPY. The helpers around libpq can wait for results, but they cannot wait until queued outgoing data has reached the server within the store's time limit. Without that, a stalled or broken connection during a nonblocking COPY could hang the load or go unnoticed.

The wait helpers here cover the receiving side. AwaitNextResult and AwaitCommand poll for input until a result or the end arrives, within a deadline. Once a connection is nonblocking and a COPY sends data with PQputCopyData, libpq may keep part of it queued, and PQflush pushes it out. A bulk path beside the store, reached through PgTableAccess with the raw conn and the store's wait, needs a call that keeps flushing until the queue is empty. It must return kFailed if the connection breaks and kTimedOut once the deadline passes.

I loop on PQflush. A value of 0 means everything is sent, and a negative value means failure. Between tries I poll the socket for POLLOUT and also POLLIN, because the server may answer while we write. Unread input left sitting could stall the server, so on POLLIN I call PQconsumeInput and treat its failure as broken. If poll is interrupted by EINTR, the loop just retries. The timeout passed to poll is capped so it fits in an int. Tests should cover a full send that returns kResult, and a stalled peer that returns kTimedOut close to the wait.